The folder list reaches mount-table reading and path-containment helpers through the drive list, so a folder widget depends on the drive widget for plain file-system facts. It also keeps its own copies of helpers that belong with the mount data. Mount reading should sit on its own, shared by every caller. The folder list should no longer rely on the drive list, and its behaviour should stay as it is.

Today the folder list includes the drive list header only to get `readMountTable` and `Mount`. Its anonymous namespace defines `isSameOrUnder`, which treats the root folder as containing everything and otherwise matches the folder itself or anything under `folder + '/'`, plus an `isMountPoint` that scans the mount table. Once mount reading moves into a module of its own, the folder list can include that module instead of the drive list. The folder list's tests need the same switch, and the window needs the mount module alongside the drive list. `isSameOrUnder` is still used in `setPath` to decide whether the drive or `rootFolder` goes with the canonical path, so its definition has to live with the mount code, keeping the exact same rule for root and the separator. The local `isMountPoint` goes too; I still need to check whether anything else calls it or whether the shared module now provides it.

While I'm here, `moveTo` returns a bool that is always true, and `setPath` passes that value straight on. That makes it look as if the move could fail when it can't. I'll make `moveTo` return void, in both the declaration and the definition, and have `setPath` return true itself after moving, so callers see no change. Tests should pin that `setPath` still returns false for a folder it can't canonicalise, returns true for a valid one, and picks the drive when the path is under it, otherwise root.